Placing grids currently accepts any finite, positive cell size. That includes absurd values such as a micrometre or thousands of kilometres, and these lead to degenerate or enormous meshes instead of a clear refusal. Placement should accept only a sensible range of cell sizes. Anything else, NaN included, should be refused for every grid with a message that states the allowed range, so callers know what to fix.

In placeGrids the target is judged usable when the zone maps to an EPSG code and the cell size is finite and greater than zero. Otherwise every grid gets the error "the cell size is not a positive number of metres". That catches NaN, infinity and non-positive values. It lets through sizes far too fine or far too coarse to make a useful mesh, and those then fail in later, less clear ways. I'll define the limits as constants next to the other placement limits: 1 mm as the finest cell and 100 km as the coarsest. The check becomes cellSize >= kFinestCell && cellSize <= kCoarsestCell. I don't need a separate isfinite call, because NaN fails both comparisons and infinity fails the upper bound. Both bounds are inclusive, so exactly 1 mm and exactly 100 km still pass.

The error text has to follow the new rule. It will say "the cell size is not between 1 mm and 100 km". The zone message comes first and stays as it is when zoneEpsg is 0. The refusal tests should gain a case with NaN cell size and a valid zone, expecting "between 1 mm and 100 km". That pins down both that NaN is still caught and the exact wording. Cases just outside each bound would be worth adding too.